Several output-file tests each copy the same loop that reads a sample project from data/Working and swaps stored file names for test-specific ones. The duplication should go, leaving one shared way to do it, so a missing name is reported the same way everywhere.

Right now this fixture reads c.project from the Working data directory. For the hourly and statistics names it finds each one in double quotes and replaces it, and it uses ASSERT_NE when a name is missing. The same loop appears almost word for word in at least two other test files, with different replacement pairs. I'm moving it into one helper next to trafficFileText, taking the project name and a vector of from/to pairs, and declaring it in the shared header with a comment.

Because the helper returns a string, ASSERT_NE cannot stop the calling test from inside it. So I use EXPECT_NE, print both the name and the project, and skip the replace when the name isn't found. The caller then goes on with unchanged text, and the test still fails because the expectation failed.

At each call site the project becomes const, and everything else stays as it is: ASSERT_NO_FATAL_FAILURE around loadProject and the date setup after it. The existing parameterised tests already cover this. If a quoted name is missing, the test should fail with a message that names that project.